The table metadata loader and the most-updated-data loader identify their read and validation failures with bare numeric literals: 30407 through 30412 in the metadata loader, and 20164 for bad table header data. Other storage modules do the same. Nobody can tell from the call site what a code means, a typo would go unnoticed, and the same code is repeated by hand in several places. I want these error codes to come from one shared, named definition, so each failure site says what it reports. The numeric values users and tests see must stay exactly the same.

Right now `TSDBTableMetadata::Load` passes literal integers to its reader helpers. `ReadCount` gets 30407 for the field count, 30408 for the index count and 30409 for the constraint count. `R.Byte` gets 30410 for the constraint type byte. `R.Int32` gets 30411 and 30412 for the record and blob page index roots. `TSDBMostUpdatedData::Load` throws `ESDBException(20164, "Invalid table header data")` in three places: when the buffer is too large or shorter than 4 bytes, when the stored count differs from `FieldCount` or the data is shorter than expected, and when `RecordCount` is negative. These numbers have no meaning at the call site. The same thing is happening in the field-definition, field-manager and B-tree index code, so the fix belongs in one shared header that every storage file includes.

I'm going to include `sdb/SDBErrors.h` and swap each literal for a named constant from it. The names describe the failure: `kSDBErrMetadataFieldCount`, `kSDBErrMetadataIndexCount`, `kSDBErrMetadataConstraintCount`, `kSDBErrMetadataConstraintType`, `kSDBErrMetadataRecordPageIndexRoot`, `kSDBErrMetadataBlobPageIndexRoot` and `kSDBErrInvalidTableHeader`. I could define local constants in each .cpp file, but that would scatter the codes again and let two modules quietly reuse the same number. One header is the single place to check for collisions. I'm also not going to change the helper signatures to take an enum. That would touch every reader call in every module for no real gain, so the constants stay plain integers that the existing `ReadCount`, `Byte`, `Int32` and `ESDBException` parameters already accept.

The main risk is getting a value wrong. Each constant has to equal the literal it replaces, or callers that match on codes will break silently. The three 20164 sites in `TSDBMostUpdatedData::Load` all share one constant, because they were always the same error. The messages, the bounds passed to `ReadCount` (40, 16, 6), the size checks and the order of reads all stay as they are. This is a pure renaming. The other storage files need the same include and substitution, and the header needs an entry for every code they use.

For tests, I'd pin the values: assert that each constant equals its old number, for example `kSDBErrInvalidTableHeader == 20164` and `kSDBErrMetadataFieldCount == 30407`. I'd also feed `TSDBMostUpdatedData::Load` a buffer shorter than 4 bytes, one whose count doesn't match, and one with a negative record count, and check that each exception carries 20164. A truncated metadata stream should still report the expected 304xx code at the point where it runs out.